The spell checker keeps two copies of its "forget everything" steps: one for when the word lists change by command and one for when it notices a change itself. It also has two copies of the "is this paragraph's answer still good" test, one for painting and one for the background screen check. The copies can drift apart. In addition, painting a paragraph probably attaches a memo to the block just to look for an old answer, even when there is nothing to keep. I want one rule for each of these, and only a lookup when the code is just looking.

Today `ListsChanged` and `NoticeListChange` each bump `generation_`, forget `verdicts_`, clear `paragraphs_` and reset `caretBlockNumber_`. Only `ListsChanged` goes on to repaint the viewport. `UnderlinedIn` fetches `BlockMemo::Of(block).MisspeltKept()` before it knows whether it needs a memo at all, then tests known and generation for non-caret blocks. `CheckScreen` repeats that test in its own words through `userData()` and `MisspeltIfKept()`. `Of` and `MisspeltKept` probably create the user data and its painted parts on demand. If so, every painted paragraph, the caret's included, gets a memo allocated just by being looked at, even when it never stores an answer.

I'll pull the forgetting into one private `ForgetAnswers`. `ListsChanged` calls it and then updates the viewport. `NoticeListChange` calls it after its stamp comparison, so a change only it notices still doesn't repaint from there, as now. The test for a kept answer becomes a const `KeptAnswer(block)`. It reads the block's user data without creating anything and returns a pointer to the kept ranges only when they are known and from the current generation, else null. `CheckScreen` skips a block when that pointer is non-null. `UnderlinedIn` returns the pointed-to ranges for non-caret blocks. The memo is created only where an answer is written, when a non-caret paragraph has been answered completely. I prefer a pointer to a copy so the paint path still returns the stored ranges without a second lookup. A bool helper would force a second fetch.

Edge cases: the caret's paragraph never consults or writes the kept answer, so it keeps being rechecked as typed. An incomplete answer is still not stored. A stale generation reads as no answer in both callers alike. Since painting no longer creates memos, the paint loop in the text area can't lean on a waves memo existing to decide whether to draw. It now skips a block simply when its ranges are empty. The unused `WavesIfKept` accessor goes, and both new declarations go into the class header.

Tests should pin down a few things. After either kind of list change, kept answers are ignored and recomputed. A paragraph whose answer is still pending gets no memo attached. `CheckScreen` passes over paragraphs with a current kept answer. `UnderlinedIn` still returns exactly the stored ranges for them.